The program links directly against FluidSynth, so on a machine where that library is not installed it fails to start at all, even though the synthesizer only plays short sound effects. FluidSynth should become an optional runtime dependency: when it can be found, MIDI playback through it works exactly as now, including the silencing of FluidSynth and ALSA log chatter; when it is missing, the synth simply reports that it cannot open and the rest of the program keeps running silently instead of refusing to launch.

Right now this file includes the FluidSynth header and calls its functions by name: new_fluid_settings, new_fluid_synth, fluid_synth_sfload, the fluid_synth_noteon family in the message dispatch, fluid_synth_write_float in rendering, and the audio driver functions in SynthMidi::open and close. Every one of those is a hard link-time reference, so the dynamic loader rejects the whole executable when the library is absent. That is the root of the problem: one optional sound feature makes the entire program depend on a shared library.

I want every FluidSynth entry point to go through a table of function pointers resolved at runtime, which the header platform/FluidSynthLibrary.h provides as FluidSynthLibrary, obtained through fluidSynthLibrary(). That accessor returns null when the library cannot be loaded, so SynthEngine::create checks it first and returns nullptr, the same answer it already gives for an empty sound font or a failed sfload. SynthMidi::open already treats a null engine as failure and returns false, so callers need no new path. Weak symbols or a build-time switch would also avoid the hard dependency, but weak symbols are fragile across toolchains and a build switch forces packagers to choose; loading at runtime keeps one binary that works both ways.

The engine needs the table for its whole life, not only during creation, because dispatch, rendering, the voice count and the destructor all call into FluidSynth. So SynthEngine keeps a const reference to the library, set by a private constructor. This assumes the library object outlives every engine; it is probably a process-lifetime singleton, but I still need to confirm that in its implementation. SynthMidi::open and close reach the driver functions through engine->fluid and engine_->fluid. In close this is valid only because driver_ is set in open at the same moment engine_ is assigned, and the driver is deleted before engine_ is reset, which keeps the existing ordering that stops the audio thread before the synth disappears.

muteLibraries needs care. It finds snd_lib_error_set_handler with dlsym on RTLD_DEFAULT, which works when FluidSynth, and thus ALSA, is linked into the global namespace. Once FluidSynth is opened at runtime, probably with local symbol visibility, a global lookup may no longer find ALSA. Looking the symbol up through the library's own handle also searches its dependencies, so ALSA stays reachable through FluidSynth exactly as the comment already says. The call_once lambda captures the library by reference; since it runs at most once, synchronously within call_once, that is fine. muteLibraries now runs after the availability check, so nothing is muted when FluidSynth is missing, which is fine because then nothing will speak.

The header still has to provide the opaque types fluid_settings_t, fluid_synth_t and fluid_audio_driver_t, plus FLUID_FAILED and LAST_LOG_LEVEL, since this file keeps using them; I need to check that it does so without pulling in link-time references. The build configuration also has to stop linking FluidSynth and link whatever provides dlopen, and any other file calling FluidSynth directly needs the same treatment, or the dependency stays.

A test should pin down both sides. With the library unavailable, SynthEngine::create must return nullptr and SynthMidi::open must return false without crashing, and close afterwards must be harmless. With it available, opening with a valid sound font should still produce sound, a note-on should raise activeVoices above zero, and rendering silence should report silent. It is also worth checking that log output remains suppressed when no sound card is present.